Test and tool code reaches projector parameters by index, using pointer arithmetic from the first field of the projector struct. That silently relies on the field order and on the fields being contiguous floats. Indexed access should go through one shared, order-aware definition of the parameters, so that a layout change cannot break it unnoticed.

Today the test helper `Get(const Projector&, int k)` returns `(&p.ProjLookatAngX)[k]`. It treats the struct as a float array that starts at `ProjLookatAngX`. Other places write through the same trick, such as the random rig builder and the exact-offset test main. Nothing checks that the nine parameters really sit next to each other in the order the indices assume. The scene writer also hard-codes that order in its own switch. The cleaner fix is one parameter table, `pose/ProjectorParameterTable.h`, that provides `ParameterOf(p, k)`, and every indexed access goes through it. Here `Get` just forwards to `ParameterOf`. The writers in the other files probably need a mutable overload that returns a reference.

A test should pin down that `Get(p, k)` gives the expected named field for every k. The `TrueProjector` offsets (+4 on FovX, +2 on Roll) give a convenient check on those two indices.